When the program is started from a clicked sms: or smsto: link, it does not understand it. The link should open a new text message to the link's first number, with the link's message text already in the box. This should work on a first launch and when a copy is already running. A link that cannot be read should just show the main screen.

Today the launch request comes from CommandLine::Parse applied to ProgramText. That text is our options stripped, the rest joined with blanks, and some arguments quoted. Parse only recognises "MAILLIST" with "-transport" and "-to", so a lone sms: link yields an empty request. LaunchRequest has no place for message text either. I'll add a body field and a FromArguments entry point. To decide whether a link is the only argument, I need the argument list rather than the joined text, so I'll split the option-stripping loop out of ProgramText into ProgramArguments and keep ProgramText built on top of it. When exactly one argument remains and it is an sms link, I parse it. I then feed Parse a synthesised "MAILLIST -transport "SMS" -to NUMBER" rather than building the request by hand. That keeps one path for recipient handling. It is fine as long as the number holds only dial characters, which I believe the link parser ensures.

A link that fails to parse, or whose body is longer than maxBody, gives an empty request and so the main screen. Any other command line goes through Parse exactly as before. The App side must hand the body over through a separate OPENBODY setting. Writing an empty body should clear the setting, so an earlier link's text never reaches a later request. Tests should cover a link on first launch and on a second launch, a malformed link, and a stale body being absent afterwards.